The item-slot check treats TR4 levels as if the game's object table held 460 types, when the TR4 loader takes 465. TR4 items numbered 460 to 464 are wrongly treated as having no slot. The check should agree with the consistency checker's per-version tables.

Today GameHasSlotFor keeps its own table. It starts at 460, then narrows to 191 for Tr1 and Tub, 265 for Tr2 and 376 for Tr3. Tr4 falls through to 460. The consistency checker's ObjectTable, which cites each game's loader, gives Tr4 465 and Tr5 460. So ItemsWithSlots probably drops valid TR4 items with object numbers from 460 to 464. The underlying cause is the duplicated table. I could patch in a Tr4 case, but the two copies would drift again. Instead I'll rename ObjectTable to GameObjectTable, move it out of the anonymous namespace, and declare it in the consistency header. That header then needs the level_version include.

GameHasSlotFor becomes a plain range check against that table, and the checker's "past the game's" message switches to the new name. One edge case changes: a version the switch doesn't list now gets 0 and so has no slot at all, where before it got 460. A test should pin object 464 as kept for Tr4 and dropped for Tr5, plus the bounds at 191, 265 and 376 and negative object numbers.